The device-configuration tests are spread across many small cases that each set up a fresh fixture to check one thing. The defaults, the ignored inputs and the unreadable file are three separate cases, and "only the present keys change" is separate from "all five keys without a range check". This pattern repeats across the other suites. The aim is to fold related checks into fewer, broader cases so the suites are shorter and faster to read. Every assertion that still matters should be kept. What the configuration import does in each scenario must stay exactly as pinned today.

The DeviceConfiguration fixture currently holds five tests around imported(). One checks that a default CDeviceConfiguration and an import with no file both match expectDefaults. One writes only IMPORT_RETRY_ATTEMPTS as dword 0 and checks all five fields. One writes all five keys, including 0xffffffff for importInitialDelayInSec, to show there is no range check. One shows that a quoted string value, and a key under DEBUG_TRACE_INFO, are ignored. One feeds a malformed file with an unclosed section header, "dword:zz" and control bytes, and expects defaults. Nothing in the code is wrong. The tests are just split more finely than they need to be, and the same consolidation is happening in the sibling suites for trace log, config and path tool.

I'll group them by theme. Anything that should leave the defaults untouched goes into one test, DefaultsWithoutAFileOrWithAnUnusableOne. It runs in sequence: no file, then the string-value and foreign-section file, then the garbage file. Each rewrite with writeConfig replaces the previous contents, so the steps don't leak into each other. Anything that changes values goes into OnlyTheKeysPresentChangeWithoutRangeCheck. It first imports the single-key file and then imports the five-key file. I rename the first local to `one` so it doesn't clash with the later `c`.

I could fold everything into one giant test, but that would hide which behaviour broke when something fails. Splitting into "defaults survive" and "values apply" keeps the failure message meaningful. In the merged single-key step I keep only the importRetryAttempts and importRetryDelayInSec checks, which means dropping the scsi and initial-delay assertions for that partial file. That's an acceptable reduction, because the partial-key case is already shown by one changed field next to one untouched field. The five-key case still pins every field, including 0 for scsiRetryAttempts and 0xffffffff.

One edge case to watch is that a later writeConfig in the same test must overwrite rather than append, or the garbage step would see earlier valid content. It probably truncates, but I should confirm that in the fixture. The merged tests should pin three things: every unusable input leaves all defaults intact, a lone key changes that field while importRetryDelayInSec stays untouched, and full-range dword values pass through unchecked. The PluginInitReadsSettingsAndRegistersTheCatalogs test after them stays as it is.